Opening a long recording in the viewer costs far too much memory. Every record is kept as a double, so a year of one-second records takes about 250 MB, although nearly all recordings hold whole counts that would fit in far fewer bytes. The viewer should hold the records as compactly as the recording allows and still show exactly what it shows today. The records, the minute and hour averages, and every number on a page must be the same doubles, bit for bit, as when each value is held and summed as a double.

Today ViewerData::LoadDataFile moves the parsed values into a std::vector<double>, keeps that vector as m_recordPoints, and builds the minute series with Averages over a span of it. Each entry sums up to 60 inputs in order, divides by kPerEntry and rounds to kEntryDecimals half to even. SeriesOf hands PageAt a std::span<const double> for whichever series the scale shows. The cost is the 8 bytes per record. The reader now yields a compact RecordValues in data->values instead, with 16-bit, 32-bit or double storage kept in blocks, so this file has to take that type over rather than a vector.

The easy route would be to expand RecordValues back into a vector<double>, but that gives up the whole saving. So m_recordPoints becomes a RecordValues. SeriesOf can no longer return a span, because a span cannot view narrow storage. I would rather not introduce a virtual interface just for paging, so I give it a small SeriesView: a pointer to the records, or a span over an average series, with size() and operator[]. PageAt only needs those two, and the minute and hour series stay plain vectors of doubles.

The minute series needs its own routine, MinuteAverages, which walks the records block by block via ForEachBlock. When the held type is integral, I sum a group of 60 into a std::uint64_t and convert once. That gives the same double as summing one by one in doubles: every partial sum is a whole number far below 2^53, and doubles hold those exactly. Even 60 values near 2^32 stay well under that. When the held type is double, the summation stays in doubles in the same order. I move the divide and round into AverageOf so both routines round through one place.

Groups must never straddle blocks, so I add a static_assert that kBlockSize is a multiple of 60. The short case needs care. With fewer than 60 records the old code still produced one entry, that sum divided by 60, so I keep that branch explicitly. From 60 records on, only whole groups enter, and a trailing partial group enters no entry, just as the documented rule says. I reserve `entries`, but the number actually pushed comes from the groups. I should check that the minutes count computed upstream agrees for both cases. Hours still go through Averages over the minute doubles, unchanged.

Other details follow. The empty-load path swapped in an empty vector to release memory. It now calls m_recordPoints.clear(), and I need to confirm that RecordValues::clear really frees its blocks. The header's RecordPoints() now returns const RecordValues&, so callers and tests that expected a span need a ToList overload or similar. The comment about the transfer size drops to 63 MB.

Tests should compare bit for bit, not with QCOMPARE's tolerance. They should check the records, minutes and hours against a plain double reference of sequential sums, for each storage width. Cases worth pinning down are 59 records, exactly 60, many whole minutes, a day plus a partial minute, the full 16-bit range, data past one block with a value needing 32 bits at the block's end, and totals near 2^32 where 60 of them exceed 32 bits.